Two things go wrong in the main form. First, when a stop is requested while start-up is still running, the form carries on through every remaining start-up step, which only delays shutdown. Second, a backlog of received xAP texts, each costly to handle, is drained in one unbroken loop. Nothing else runs meanwhile, so the echo and the web page go unanswered. Start-up should give up at the first step after a stop. Draining should let the event loop turn regularly, so the form stays responsive under load.

In runStartup the form calls loadHostForm, initReceiveMessages, RestartPlugin and addTags one after another, then sets up Timer1 with the watchdog interval. Nothing between these calls checks for a stop, so a shutdown requested during loadHostForm still sits through plug-in restart and tag setup. I'll check StartupStopping() after each of the first three steps and return early if it is set. Exit already has to cope with a start-up that ended part-way, and I'll say so in a comment. Returning before Timer1 is set up should mean the watchdog never starts. That fits a stop, but I'll confirm Exit doesn't rely on the timer being set up.

onMessage drains the queue while m_xap has queued texts and gShuttingDown is false, guarded by m_drainBusy. Each readMessage call can be expensive, and one call to onMessage handles the whole backlog without a break. I'll time the drain with a QElapsedTimer. Once a slice budget is used up, the loop breaks and schedules onMessage again with a zero-delay singleShot, so pending events run first. I'd rather reschedule than call processEvents inside the loop, because the dispatcher can already pump events and nesting deeper is riskier. The lambda holds a QPointer, so a form destroyed in between is skipped. The budget comes from a shared DrainSlices header, and the script queue drain uses the same scheme, so both limits live in one place. The rescheduled call must also clear m_drainBusy on exit as before, or the re-entry would be refused. I'll verify the flag is reset after the loop.

For a test, I'll queue many slow texts and use longestTurnMs to check that the event loop's longest gap stays near the slice, and that every text is still handled. Another test will stop during each start-up step and confirm the later steps are skipped.